The source files under the dorvak namespace do not follow one layout. Constructor initialiser lists are split across several lines in some places and not others. Short if/else bodies and switch cases sit on the same line as their condition. Namespace-closing comments use two spaces before the slashes. Long calls wrap by hand. The code should be brought to one consistent, tool-enforceable style so that diffs stay small and reviews focus on behaviour. Nothing should change in how the code behaves.

The group box's constructor puts each member initialiser on its own line. In captionRect, the Centre and Right branches put their assignment on the same line as the if. In paintEvent, the body fillRect call breaks after its QRect argument. The namespace closes with two spaces before the comment. The colour helper, the tooltip window and the menu painter share the same habits: single-line case labels with returns, one-line loops, if/else chains kept on one line, and hand-wrapped long calls. So this is a style pass across the codebase rather than a fix to one file. Applying it as a single mechanical pass probably keeps it from drifting again.

The target is the same everywhere. Initialisers pack onto as few lines as fit the column limit. Every controlled statement in an if/else chain, loop or case moves to its own line. Calls that overflow break after the opening parenthesis, after an argument, or at the assignment. Namespace comments take a single space. Single-statement ifs with no else, such as "if (!s) return {};", stay on one line. So the rule I am matching is specifically about else chains and loops, not about every if. I keep the caption-alignment arithmetic, the bandHeight rectangle and the initialiser order exactly as they are. Member initialisation order has to keep matching declaration order.

Since nothing semantic changes, there is no new behaviour for a test to pin down. The check is that the project still builds without warnings and the existing painting tests still pass. A formatter check in CI could then hold the style in place.